The source files, this settings fuzz target among them, don't follow one consistent layout. Some short `if` bodies sit on their own line and others are inline. Some calls run past the column limit and others wrap. Include order also varies. Bring the code into line with the project's formatting rules so diffs stay clean and review focuses on behaviour. Nothing should change at runtime.

Right now the fuzz target writes the input bytes to the settings path. If `file.open` fails, it returns 0 from a two-line `if`. It then reads the Comm, Logging, Prm and Devices values through `ui::IniSettings`. The two `ReadInteger` calls for the `Log%1Name_%2` and `Log%1Scal_%2` keys run past the column limit. The other files have the same split: multi-line single-statement `if` bodies, over-long calls, one-line function bodies that are too long, lambda arguments squeezed into the middle of calls, and an include order where `ui/Dialogs.h` comes before `status/UnitStat_QWC.h`.

I'll treat this as pure reformatting with the project's style: join short `if` bodies onto one line, wrap long calls at the limit, and sort includes. I won't hand-tune individual spots, because only formatter-consistent output stays stable over time. There are no logic edits, so the values and defaults (`1`, `true`, `""`) stay the same. No new test is needed. The fuzz target and app tests should still build, and the formatter's check should report nothing left to change.